When a followed file grows while the reader is still reading it, the bytes appended after the reader checked the file's length are lost. The follower probes the file afterwards and treats everything present as already seen. Those late samples should be reported as new at the next check, so that a follow misses nothing.

Today start and setReadEnd record the file's state by calling FileProbe::take(path, readEnd). That probe captures the size the file has at that moment. If the reader looked at the file when it was shorter, and the file has grown since, the recorded size already includes bytes nobody decoded. The next check compares against that size, sees no growth, and the appended data stays hidden until something else grows the file. I want callers to pass the length they actually saw, called seenSize. After taking the probe, I lower m_last.size to seenSize, but only when seenSize is at least readEnd and below the probed size. Growth past seenSize then shows up at the first check.

I don't probe with seenSize in place of readEnd, because readEnd means something different: it marks how far the data was consumed. Defaulting seenSize to -1 keeps the current callers behaving as "the length now", since -1 fails the seenSize >= readEnd guard. Start now goes through setReadEnd. setReadEnd also returns early when nothing is being followed. Start sets m_path first, so that early return does not trip it. A test should cover a file appended between the read and start or setReadEnd, and check that the first check reports growth. It should also check that a seenSize below readEnd, or at or above the current size, leaves the probe alone. The worker side that reads the file probably needs to hand its seen length to the follower.